Storing stocks works two ways today, one stock at a time or as a batch, and neither tells the caller what it did. Callers such as the window and the data folder need to know which stocks changed, with their payload from before, and which are new, so that they can redraw or report only those. A stock stored again unchanged should count as neither. Loading a quote file should also count the records that a board could not have produced and keep them rather than refusing them, and it should report the file's size. Tests should pin all of this down.

Right now the store has two entry points. StoreStock takes one unique_ptr<TStock>, and StoreStocks takes a vector of them. The test helper StoreAll uses both: it stores the first `present` stocks one by one and, in batch mode, hands the rest to StoreStocks. It then compares the resulting strings, objects and quote-file bytes with those from storing everything one at a time. Neither call returns anything about what happened to each key, so a caller that wants to know what changed has to diff the store itself.

I'm folding both into a single StoreStock that takes a vector of stocks and an optional pointer to a record of changes. A single stock becomes a batch of one. I could keep two functions and add reporting to each, but then the two merge paths might drift apart in what they report, and the page import already wants to collect every row and store it once. The expected-bytes helper in the page import test now does exactly that. The change record holds Updated entries, each with the stock's pointer in the store and its record from before, and Added pointers to the new stocks. Any other callers of the old single-stock or batch form still need a look.

The batch-versus-one-by-one test keeps its shape. In StoreAll the single stores now wrap each stock in a one-element vector, and the batch goes through the same function. I also want to cover a batch that arrives already in key order with keys repeated, since a merge is likely to take a fast path there. So the test runs a second time after stable-sorting the records by TStringList::CompareText on each TStock's GetKey. The repeats then sit next to each other in their original order, and the three `present` values run again with the ordering flag in the failure message.

A new test pins down the reporting. It stores 1101 and 1102 into an empty store, and both should show up as Added. It then stores a batch of 1100 (new), 1102 with a different Last, and 1101 exactly as before. Updated must hold only 1102, pointing at index 2 of the now-sorted store, with Before equal to the old record. Added must hold only 1100 at index 0. The unchanged 1101 must appear in neither list, and that is the case most likely to be gotten wrong.

For the quote file, LoadStockFile should return a result that counts records and the ones that cannot be quotes, without dropping them. The test writes eight records. One is a plain quote, and one with market 0 and category 27 is a quote too, because 27 is the last listed category there. The other six are not quotes: a control byte in the code, market 2, market 1 with category 27 (past the over-the-counter table), an infinite PrevClose, a category group that doesn't follow from the category, and a name length byte larger than the name's field. It expects Records to be 8 and NotQuotes 6.

The file also gets one stray byte after the records. The count should ignore that partial tail, while the stamp's Size should report the whole file, the record bytes plus one. I need limits for the infinity value, and I'll check that SetCategoryGroup and Bytes exist on the test record type.